In the enhanced-command window, each group's caption (0x4D, loops config, 0x4F) reflects only the edit that was checked last. With one field red and another field valid, the caption can still show bytes and Write can stay enabled, so the bytes shown are not what Write would send. A caption should show bytes only while every edit in its group is valid, and those bytes should be exactly what Write sends. Otherwise it should show "--", with Copy and Write disabled.

Read and Write should also depend on the connection and on the model's access to each register. If a write cannot go out, it should be refused and nothing should be shown as written. Peak current and absolute mode should never be sent to a model that does not offer them.

Today the controls struct has one Write flag per group and no Read or Copy flags. Each check (checkGoal, checkCounter, checkLoops and the params checks) sets the caption and enables Write based on its own field alone. The existing params test shows this. After a red duration followed by a valid peak, writeParamsEnabled ends up true, because the peak check enabled it. Write then checks both fields and aborts with BadValues. The caption told a different story from the button.

The cause is that validity is decided per edit instead of per group. Patching each check to look at its siblings would spread the rule across many places. I would rather add one step that runs after every 0x4D event: finishCommand, with finishParams for 0x4F. It recomputes the group's validity from all of its edits, writes the composed goal into m_command, draws the caption, and sets the Copy flag. Then updateEnables derives Read from the connection and the register's access, and Write from those and that Copy flag. Write is never enabled unless Copy is, so the caption and Write cannot disagree.

The goal needs care. Write takes EnGoal from the edit even while the edit is disabled, for example after clicking 107 with text kept. So I need a goalValue helper that parses in pulses or percent regardless of enabled state, and returns 0 when neither mode is set. A kept "150" switched to percent has to blank the caption. The counter only counts when selection is 0, so validity for 0x4D is the goal parsing successfully and, when selection is 0, the counter not being red. For params, the group-enabled flag from the model profile also gates Write.

For connection and access, the model keeps m_connected, which defaults to true so the command-line tool (which never calls setConnected) behaves as before. It also keeps a three-entry access array, granted by default. refreshAccess reads Readable and Writable for 0x4D..0x4F from the session's register image under the RegisterLock. setConnected calls refreshAccess. The window still needs a look: it has to call setConnected when the link switches, refreshAccess after identification, and setOptionsOffered from the model profile. It also has to bind the new Read and Copy flags to their buttons.

requestWrite becomes bool. It refuses when there is no connection, no write access, or the rule book objects, and a refusal reports NotSent and leaves "written" empty. This is needed because the button state can be stale, and the command-line path calls write directly.

For options that are not offered, setOptionsOffered clears the check and re-runs checkGoal and finishCommand. optionsFromControls also masks by the offered flags, so a flag read back from the device is ignored rather than echoed in a write.

Tests should pin down the following:
- A table of rows where each row ends with one edit invalid, whatever was edited last: red goal then valid counter, red counter then valid goal, 107 with a kept non-percentage, red duration then valid peak, red peak then valid duration. Each should give a "--" caption with Copy and Write off.
- Once the group is valid again, the caption should equal the decoded bytes of writeCommand().
- The old peak/duration assertion flips to Write being off.
- A table over connected, readable and writable for the model.
- A window test that walks connection and access states and checks the Read and Write buttons.